Files and folders whose names are not valid UTF-8 are mishandled in the source list. Such names are decoded for display, so two different names, like "bad\xfe\xffname.png" and "bad\xff\xfename.png", look identical, and the list treats the second as already present. The path read back from a row is not the original bytes either, so the preview reports it cannot open the file and conversion fails. Every way of adding files (folder scan, drag-and-drop, the open dialog) should keep each name's exact bytes. Only byte-identical paths should count as duplicates, and preview, current file and open folder should all use the real path.

Today the main window converts at the edges. Wide uses QFile::decodeName to turn a path into a QString for the grid cell. Narrow uses QFile::encodeName to turn a dropped URL's toLocalFile text back into bytes. IsInList walks every row and compares the decoded cell text against Wide(path). With a UTF-8 locale, bytes like \xfe or \xff become U+FFFD, so "bad\xfe\xffname.png" and "bad\xff\xfename.png" both show as "bad\uFFFD\uFFFDname.png" and compare equal. Encoding that text again gives the replacement character's bytes, not the original ones. The cell is therefore the only copy of the path, and it is lossy.

Hoping the decode and encode round-trip cleanly is no fix, because under UTF-8 they cannot. The grid has to hold the bytes itself. So I want each path cell to keep the original std::string next to the text it shows. SetPath stores both, Path returns the bytes, and HasPath looks a path up by its bytes within one column. IsInList then becomes a single HasPath call, AppendRow uses SetPath, and the drop handler takes the bytes straight from the URL with a helper, PathFromUrl, instead of going through toLocalFile and Narrow. Wide and Narrow then go away, along with the QFile include. Plain SetText on a path cell should mean the text's UTF-8, so older callers still get a sensible Path.

There are edge cases. The byte lookup must follow every row change: replacing a cell, sorting, moving a row, deleting one and clearing all. Otherwise HasPath goes stale and refuses or accepts the wrong names. Folder names matter as much as file names. The folder taken from a chosen file must be the real bytes, so OpenDir comes out as "op\xff". The store folder edit and the options file should also keep bytes, and conversion has to name its output from the bytes rather than from the shown text. Anything that opens a row's file, such as the preview and the converter, must read Path, not Text. Those call sites probably still need a look.

The source list tests should pin down the user-visible behaviour. A folder holding the two look-alike names plus ok.png must give three rows, with the two bad ones displaying identical text. Dropping both bad names again must be refused, while a new non-UTF-8 path is accepted. The open dialog must refuse an already dropped path but accept a new one, and set OpenDir and CurrentFile to the exact bytes. Clicking a row must give that row's own bytes as CurrentFile. The preview must open a file named "pic\xff.png" without any dialog request.

Since the grid's internals change under the selection model, I also want a test that Tab and Shift+Tab move focus out of the grid and that the rows Ctrl-selected for "Del Selected" are still the ones removed afterwards.